Text files saved as UTF-16 (from Notepad's "Unicode" option, or from Excel's Unicode text export) cannot be read properly today. Their bytes go through the reader as if they were in the schema's code page, so every character carries a stray NUL byte, and delimiter sniffing can guess wrong. Such files should be recognised by their byte order mark, in either byte order, and read as the text they hold. Separately, NUL bytes in any text file end up inside values that a dBase character field cannot hold. They should be left out, and the user should be told how many were dropped and in which row the first one was.

At the moment `TextRowReader` reads raw bytes from its stream into `buf_`. It splits rows on the delimiter and line ends and runs each value through `decode_in_place` with `format_.codepage`. The only mark it knows is the UTF-8 BOM, which `rewind` skips. A UTF-16 file therefore looks like single-byte text with a zero after every ASCII character. The delimiter bytes are still found, but each value comes out full of NULs. `detect_delimiter` also gets the raw head from `read_small_file`, so for a tab-separated UTF-16 file it counts bytes of the wrong shape.

I'd rather not teach the tight scanning loop about two-byte units. The word-at-a-time delimiter checks with `kOnes` and `stop_` assume one byte per character, and I don't want to touch them. Instead I'll put a `std::streambuf` in front of the input that turns UTF-16 into UTF-8 as it is read. Then the reader sees ordinary UTF-8 and I set `format_.codepage` to `kUtf8`. The BOM decides this on its own, whatever the schema says about the code page. FF FE means little-endian and FE FF means big-endian. The check and the stateful `Utf16Decoder` go next to `decode_in_place`. The decoder keeps an odd trailing byte and a pending high surrogate between chunks, so a pair split across the 64 KiB raw read still joins up. A lone surrogate, or an odd last byte at `finish`, becomes U+FFFD.

Rewind is the awkward part. `rewind` seeks the stream back to 0 and refills, so the buffer has to support that one seek and nothing else. `seekoff` accepts only offset 0 from the beginning. It clears the underlying stream, seeks it to byte 2 past the mark, resets the decoder and empties the get area. Every other request fails. In the constructor I read two bytes to test for the mark, then clear and seek to 0 in either case. For the wrapped stream that seek starts decoding just after the BOM. For a plain file it undoes the peek. Because the UTF-16 mark has been consumed, the UTF-8 BOM check in `rewind` won't fire on decoded text. For delimiter detection, a small helper decodes the head in the same way before `detect_delimiter` sees it. A chunk cut mid-pair at the 64 KiB limit only costs the last character of a sample.

On NULs, a value can hold them in any file, and a UTF-16 U+0000 decodes to one as well. I'll remove them after decoding, in `drop_nuls`, and skip the erase quickly when `memchr` finds none. I'll keep a count and the row of the first one. Both are reset on rewind so a second pass doesn't double them. The reader reports them through `notes()` with singular and plural wording. A value made of nothing but NULs then ends up empty and stays an empty cell, because the Text kind is set only when the text is non-empty. Whether the recordset and table pass reader notes on still needs a look, though the test I plan assumes they do.

Tests should cover little-endian with CRLF and an accented letter, big-endian with a euro sign and a tab, and a surrogate pair placed across the 64 KiB boundary. They should also cover a lone surrogate followed by an odd final byte. Each case should be read again after a rewind to check that the first cell matches. The NUL tests should check the counts and the first row, including a quoted value and a NUL-only value that must become null. They should check that clean files give no note, and that a table opened over a folder passes the note on.